The pixel-buffer output class guards its image buffer and its no-camera repeat state with standard-library mutexes. The rest of the project uses its own lock and locker types, so this class stands apart from that convention. Please move it onto the project's locking primitives without changing behaviour. The image-buffer lock must stay a single lock shared by every instance, because the frames of all channels share it. The previous buffer must still be released outside the lock. Reference counting of the placeholder's black frame must stay balanced.

Today the class reaches for a `std::mutex` in two places. The image-buffer guard is a function-local static behind `imageBufferSync()` in an anonymous namespace, and every accessor takes it with a `std::lock_guard`. Those accessors are `imageBuffer`, `imageBufferCopy`, `imageBufferAutoreleasedCopy` and `setImageBuffer`. `setRepeatsNoCameraFrame` guards its dispatch source with `mRepeatLock`, which is also locked with a `std::lock_guard`, so that member is a standard mutex too. Nothing is functionally broken. The need is consistency: the project has its own `Lock` and `Locker`, and this file should use them like everything else does.

The shared lock is the part that needs care. It has to remain one lock for all instances, not one per object, because the frames of all channels share it. A per-instance member would be the tempting mechanical replacement, and it would change the semantics. I'll make it a static class member, `sImageBufferLock`, defined once in this file. The header needs a matching static declaration, and `mRepeatLock` has to become a `Lock` there as well. I also need to check that the project's `Lock` is fine as a static object with static storage duration. I'd expect that, given it replaces a function-local static, but it is worth a glance at its constructor.

`setImageBuffer` has a deliberate subtlety. It retains the incoming buffer into a local `RefPtr`, swaps it into `mImageBuffer` under the lock, and drops the old one after the lock is released. The last release of a buffer may run its owner's code, and that code could call back into these accessors and try to take the same lock again. I'll keep that ordering and rename the local to `previous`. I'll also use the member `swap` instead of `std::swap`, and replace the vague trailing comment with one that says why the release happens outside the lock. The copy accessors can let `RefPtr` deduce its template argument rather than spelling out `__CVBuffer`. The leak/autorelease logic stays as is, including the null check before `CFAutorelease`.

In `setVideoDeviceInput` the black frame from `newBlackVideoPixelBuffer()` is currently adopted into a `RefPtr`. I'll hold it as a plain `CVPixelBufferRef` and release it explicitly after the type check and the `setImageBuffer` call. `setImageBuffer` takes its own reference, so our +1 from the "new" method must be dropped exactly once on both the success path and the `__CFRequiredTypeOfBody` path. Putting the release after the if/else, guarded by a null check, covers both. The one thing to watch is that nothing returns early between creation and release.

Edge cases. A null placeholder buffer must reach the required-type failure path without being released. A buffer of the wrong type must still be released after reporting. Concurrent readers on different instances must contend on the same lock, as before. A buffer whose final release calls `imageBuffer()` on any instance must not deadlock. If `Lock` is non-recursive, that last case depends entirely on keeping the release outside the locked scope.

For tests, I'd pin down a few things. Two instances setting and reading buffers from several threads should produce no torn or dangling reads. `imageBufferCopy` should return a +1 reference and the autoreleased copy a balanced one. Replacing a buffer whose deallocation re-enters the accessors should complete without deadlock. Calling `setVideoDeviceInput` with a placeholder should leave the black frame's retain count owned solely by the output. Toggling `setRepeatsNoCameraFrame` on and off repeatedly under the new lock should still cancel the repeat source cleanly.